When the debug shell's connection table is full, a newcomer makes the manager close the idle-longest network session. Today that can be a session in the middle of a long request, such as a whole "source" run, which gets cut off partway. A session running a request should never be chosen. A session already chosen to close should run nothing further.

Right now the session thread stores os_mono_ms into an std::atomic<u64> whenever request bytes arrive. sock_tcp_ctx_make_room picks the record with the oldest active_ms and tells it to stop. A request that runs a long time receives no bytes, so its timestamp ages and it looks idle while it is still working. There is also a race. The manager can pick a session just as that session begins running a line, so the stop lands mid-request. Refreshing the timestamp more often would not close that window. I want one shared atomic word that holds either a time, a busy flag or a closed flag. The session marks busy with a CAS before it runs a request and stores the time after the reply. The manager skips busy and closed words and claims its pick with a compare-exchange against the exact value it saw.

If that CAS fails, the session showed life, so the manager retries a bounded number of times. It returns -1 when every open session is busy. On the session side, a failed begin ends the loop without running the line. heard must not overwrite kClosed, and it is never called while busy. The header must forward-declare the activity struct instead of passing an atomic pointer. Tests should pin four things: a busy session is never closed; a closed session runs no queued request; the idle-longest non-busy session is chosen; a table where every session is busy gives -1.